Today the candidate is warned only once, at launch, if the data folders cannot be written. If a write fails later in the run, nothing tells them, and results may be lost silently. They should be told then too, just as they are when a local store cannot be read.

Right now application_didFinishLaunchingWithOptions calls DataFolderCheck::alertIfUnwritable() as a one-off static check after the first screen is prepared. Nothing watches the folders after that point, so a write that fails mid-run goes unnoticed. LocalStoreNotice already solves the same kind of problem. The delegate creates it, keeps it in mStoreNotice, and calls listen() first thing. I'll copy that pattern: keep a DataFolderCheck in a shared_ptr member, mFolderCheck, call listen() right after the store notice, and make the launch check a call on that instance. A static-only check can't stay registered for the whole run, which is why I'm using an owned instance.

The header needs a forward declaration, the new member, and the opening comment extended. I'm subscribing before registerAllModules and before the first screen, so early write failures are probably caught as well. Whether a launch alert and a later failure could both show an alert still needs a look. A test should check that a write failure after launch raises the alert and that the launch-time check still fires.